Writing the haplotype and genotype files allocates a new, large text buffer for every chunk of SNPs, formats it on a worker thread, writes it out, and then throws it away. On big panels this means a constant cycle of allocating and freeing buffers of the same size, which costs time in the allocator and the OS and adds nothing. The output stage should reuse chunk buffers once they have been written, while the bytes written to both files stay exactly the same and chunks are still formatted in parallel and written in order.

Today both output paths use OrderedTasks<std::string>. Each submitted task calls format_haplotype_lines or format_genotype_lines, and each of those builds a fresh std::string and returns it by value. The consumer writes the text to the stream, and the string then goes out of scope. The haplotype formatter sizes its string up front at line_bytes times the number of lines and fills it with blanks. The genotype formatter reserves about snp_indices.size() * (48 + 6 * individuals) bytes and appends. Every chunk is close in size to the one before it, so we keep freeing a buffer and asking for an almost identical one straight away.

The fix is to stop owning the buffer inside the formatters. I change both to take a std::string& text and return void. The header comments then say "in place of text" for haplotypes and "appended to text" for genotypes. A new TextPool in each writer hands out strings with take() inside the task and gets them back with give_back(std::move(text)) in the consumer once the write has finished. A thread_local scratch buffer would not work here, because the string is moved out of the task to the consumer on another thread. Writing straight from the task would lose the ordering that OrderedTasks gives us. A pool that recycles whatever the consumer is done with fits that handoff. Its size should stay near the number of chunks in flight, which I still need to confirm against how OrderedTasks limits pending work.

The two formatters handle a reused buffer differently, and that matters. The haplotype one calls text.assign(...), which sets the size and overwrites every byte. Old contents and a larger old size, such as after a shorter final chunk, do no harm, and the old capacity is kept. The genotype one appends and indexes from where it writes, including the text[at] = '\n' step. It is only correct if take() returns an empty string. I need to check that TextPool clears a string, on give_back or on take, while keeping its capacity. If it does not, the output would carry leftover lines from an earlier chunk. The reserve call stays and costs nothing when the capacity is already enough.

TextPool is used from several threads at once. take() runs on workers and give_back() runs in the consumer callback, so its internal list must be guarded. I should check that in the pool's implementation rather than assume it. Lifetime is the other issue. I declare the pool before chunks in both writers, so it is destroyed after the OrderedTasks object, and chunks.finish() runs before either leaves scope. The lambdas capture pool by reference, which holds only under that order.

Outside this file, the two declarations and their comments in the class header have to change to match. The new text_pool header has to exist and be included, and the build needs to pick up any source file it has. No other caller of the formatters should exist, but I'll grep to make sure. In write_genotype_lines, the per-chunk slicing of snp_its and snp_indices stays as it is. Only where the output string comes from changes.

Tests should pin down that both files are byte-for-byte the same as before, over several chunks, including a last chunk with fewer SNPs than per_chunk. That case covers a smaller haplotype chunk following a larger one in a reused buffer. For genotypes, a case with more chunks than worker threads forces buffers to come back from the pool, which shows that no stale text leaks into later chunks. A direct test of the pool itself would check that it gives back an empty string with its capacity kept, and that concurrent take and give_back calls work.